When the CP03 form is printed from this screen, the print dialog offers no meaningful name for the output file, so every saved form looks alike. The suggested file name should identify the form and the month and year it covers, so saved copies can be told apart.

Right now `Cmd_Imprimir_Click` prepares the document titled "Formulario CP03" and then calls `DialogoImpresora(this)` with nothing but the parent. If the user prints to a file, they have to type a name by hand. The form's period is already on screen in `Txt_Mes` and `Txt_Anio`. I want the dialog to receive a suggested name built from "CP03" and that period. `NombreArchivoImpreso` looks like the helper for this, so I use it rather than building a path by hand in this form. Whether it is already used by other print screens, so that names stay consistent across the program, still needs a look.

I format the period as month with `VB::Format(..., "00")`, then a slash, then year with "0000". That keeps single-digit months and short years padded, for example 03/2024. The slash is not valid in a file name. I need to confirm that `NombreArchivoImpreso` cleans it up, or else pick another separator. I also need to check what `VB::Format` returns for an empty or non-numeric month or year.

The rest of the flow stays as it is: raising `Vista`, and on acceptance setting its geometry and showing the preview. A test should check that the name offered to the dialog contains CP03 and the padded month and year.